The slide player can only run one way: it extracts a gallery from its own executable and then plays it on the timer from start to finish, with Escape as the only key it answers. That makes it useless as a preview for a gallery whose slides are still ordinary files. A preview also needs to be driven by hand: jump to a slide, step forward and back, pause and resume. Other code should be able to change how a slide's picture is loaded, what happens when a slide fails, and what the extra keys do, without giving up the player's own timing and transitions.

Today the window has one start-up path, `FormCreate(executable)`, which extracts and lays out the gallery. `Timer1Timer` sets the timer aside and works out the slide position, wrapping or ending the show at the end of the list. It decodes the slide with `LoadSlidePicture(slide.path)`, hands the result to `BeginSlide`, and then pumps events while `PicShow1.Busy()`. After that `EnableTimer` arms the next tick one interval away. Nothing outside the sequencer can move the position, hold the timer, or learn which slide is showing. The event handler reacts to Escape and nothing else.

I don't want a preview to copy this sequencer, so I'm making the player itself open to extension. A second `FormCreate` takes a `GalleryHeader` and a ready list of slides. It fills the state the same way extraction does and runs the same layout through `ApplyGalleryHeader`. Loading, failure reporting and extra keys become protected virtuals. The defaults keep today's behaviour: decoding by extension through `LoadSlidePicture` in `LoadSlide`, and an error box from `SlideFailed`. The place where a tick's exception is caught and sent to `SlideFailed` still needs a look, probably around `Timer1TimerFromTimer`. `<exception>` is needed for that signature. `CurrentSlide` is set before loading, so after a failure it names the slide that failed.

The hard part is re-entry. `GoToSlide` can be called from a key that arrives while `Timer1Timer` is still inside its `Pump` loop, and starting a tick there would nest ticks. So `GoToSlide` stores the position, clamped at 0, sets a go-now flag and stops a running transition. It arms the timer only when no tick is waiting (`inTickWait_`). Otherwise the waiting tick's own `EnableTimer` sees the flag and fires at once. A position past the end needs no special case, because the tick's existing end-of-list code ends or wraps the show. Pausing keeps `EnableTimer` from arming an interval and disables an armed timer unless `GoToSlide` has asked for a slide. A requested slide still arrives while paused, and resuming should start a fresh interval. Both the interval-0 rule and `closed_` still apply.

Tests should cover these cases:
- Jumping during a transition shows the target next, with no nested tick.
- Pausing holds the current slide indefinitely.
- A jump while paused shows the slide and stays paused.
- Resuming waits a full interval.
- A position past the end wraps when looping and ends otherwise.
- A negative position lands on 0.
- `CurrentSlide` reports the failed slide after a load error.